The transfer engine that runs read and write sessions with the radio currently takes the user-facing prompt object as a constructor dependency. It emits the label, progress, finished and failed notifications itself. That mixes serial protocol work with the user-facing side of a transfer.

The wanted outcome is an engine that knows only the application state, the serial line, the clock and the transfer profile. The prompting and progress reporting seen by the user should sit in a separate shell-level layer. The options, FM, alignment and other transfer tests must keep checking the same labels, progress values and outcomes through that layer.

Today each test rig builds a link::TransferEngine from state, prompt, the serial link, the clock and a profile, which in this file is TransferProfile::options(). The rig wires the engine's labelChanged, progressChanged, finished and failed signals into its own counters. It then calls engine->start(direction, plan) to begin a session. The engine therefore depends on the prompt and owns the user-visible messaging. That couples the protocol code to the UI-side abstraction.

I am moving the prompt and the outward signals into a TransferPresenter in the shell layer. It is built from state, prompt and a reference to the engine, and the engine constructor drops its prompt argument. I could keep forwarding signals from the engine and only wrap it, but then the engine would still carry the prompt. The goal is for the engine to speak the protocol and nothing else. Since the presenter also owns start, any prompting before a transfer begins lives there too. So the presenter, not the engine, is what the tests must drive.

In this options test, the Rig gains a presenter member declared after engine. Members are destroyed in reverse order, so the presenter goes before the engine it refers to. The four connections now point at the presenter's signals. run() and the retry test that starts a write with a dropped acknowledgement call presenter->start instead of engine->start. The same rework applies to the FM rig, to the end-to-end pseudo-terminal test (which still polls engine.busy()), to the alignment rig and to the generic sim rig. Production callers that construct the engine with a prompt probably need the same treatment, and I still need to look at them.

The tests should keep pinning down everything they already assert. That covers the exact sequence of labels and progress values and the finished and failed counts. It also covers the retry resending the image captured at the start when frame 3's acknowledgement never arrives. If those pass unchanged through the presenter, the split is behaviour-preserving.